The main window benchmark compares the file list opening a folder only against a hand-written loop that does readdir, then for each name openat, fstat, flistxattr and close. That loop makes more calls than it needs, so it says little about how far the product is from the real minimum. I want a second hand-written baseline reported beside the first. It should make the fewest calls possible, one stat and one xattr listing per name, both resolved in the open folder. It must count the same streams, and any disagreement between the two baselines should be reported.

Today the benchmark builds a folder, opens it in the main form, and checks the Streams column against OpenStatList. That loop opens each entry, fstats it, flistxattrs the descriptor and closes it. The benchmark then registers the product run and the baseline, and adds one target that holds the product to within 2.0 of that baseline. The baseline is a fair rendering of the straightforward approach, but it is not the fewest calls. The openat/close pair per item costs something the product no longer has to pay. The file list now fills inside a folder scope, and the item attributes resolve each name with fstatat on the folder descriptor. So I need a reference that makes only the calls carrying the information.

I'll write StatListAt. It opens the folder with opendir, takes dirfd, and for each name except "." and ".." does fstatat with AT_SYMLINK_NOFOLLOW. It then lists the names through ListNamesAt, which tries the listxattrat syscall and falls back to llistxattr on the whole path when the kernel returns ENOSYS. I keep a reusable path buffer, folder plus '/', and resize it back to the base length per entry, so the fallback has a path without a fresh allocation each time. I count streams the same way OpenStatList does: one per item, one more for a regular file with nonzero size, plus one per "user." xattr name. A negative return from the listing simply yields no names, because the loop condition at < listed fails at once. Entries whose fstatat fails are skipped, as a name that vanished mid-scan would be.

I keep this out of the ratio check. It is registered as family plus "/fstatat_listxattrat", with the same millisecond unit, real time and items processed. Its target goes in with 0, which I take to mean "report only, no bound". The 2.0 bound against the existing baseline stays as it is. The sharp edge is xattr-listing semantics: listxattrat with AT_SYMLINK_NOFOLLOW and llistxattr should both describe the link itself. The flistxattr on an openat descriptor in the old loop is probably not identical for symlinks, so the two baselines could differ on folders with links.

That is why the setup should check StatListAt(folder) against the mirrored count from OpenStatList and print a warning naming the family when they disagree. The existing shown-versus-mirrored warning stays alongside it. What a test should pin down is that on every benchmark folder the two hand-written loops and the window's column agree. It should hold on kernels with listxattrat and on older ones that take the path fallback.